Two audio handlers still build their SOAP replies by gluing `std::string` pieces together: GetAudioSourceConfigurationOptions and GetAudioEncoderConfigurationOptions. The other reply code is moving to printf-style formatted sends, and these two should follow. The XML clients receive must stay byte-for-byte the same. That keeps reply construction uniform and avoids temporary string building on these paths.

Right now `handle_get_audio_source_config_options` and `handle_get_audio_encoder_config_options` each concatenate a literal, an options constant (`kAudioSourceOptions` or `kAudioRateOptions`) and a closing literal into a `std::string`. They hand that string to `send_media_body`, which probably supplies the Body wrapper and envelope. I want both to go through `send_body` with a printf format instead. The Body opening goes in the format, the options constant fills a `%s`, and `kBodyEnd` fills a trailing `%s` to close the body. This matches `send_media2`, which now takes a format and varargs, and `send_uri`, which no longer concatenates. Keeping a string-based helper for just these two would leave the odd one out.

There are a few things to confirm. The options constants and `kBodyEnd` must be plain C strings, since a `std::string` passed to `%s` would be wrong. They ride as arguments rather than as the format, so any `%` inside them is harmless. I also need to check that `send_body`, and the envelope it produces, yields exactly the same opening as `send_media_body` did. Then I should check whether `send_media_body` still has other callers before deciding its fate. If `send_body` formats into a bounded buffer, these replies must fit. A test should compare the full reply of both operations against the current output byte for byte, including the G711 encoding element. It should also check that the no-profile and audio-not-supported fault branches are unchanged.